Goods receipts and stock withdrawals can only be booked in the desktop windows today. Scripts and scanner setups need to book both from the command line, as `korvo --receive ORDER ARTICLE QUANTITY|all|cancel` and `korvo --withdraw CODE QUANTITY`. These should follow the same rules the windows use and print what was booked.

The CommandLine struct holds one Command enum value, with Desktop as the default, plus one field for each option's arguments, such as copyTarget and replace for --copy-database. Receipt and withdrawal have neither an enum value nor fields, so the parser cannot record them and runBatch has nothing to dispatch. I add Receive and Withdraw to the enum. I also add orderNumber, articleName and articleCode, plus a single quantity field shared by both commands. For --receive, quantity may hold "all" or "cancel" as well as a number. It stays a plain string so the batch code can interpret and validate it, and a negative value like "-2" stays intact. I avoid separate quantity fields because only one command can run at a time.

The parser needs to take the arguments positionally. It must report exit code 2 when too few follow the option. The "only one of" message also has to list the new options, and the help text must describe them. The tests should pin down that a missing quantity is rejected for both commands.